The route code that looks up a result by its claim code does its own SHA-256 hashing through OpenSSL. If that fails, the request gets a 500 "could not be checked" page. Hashing a claim code should be one shared operation that cannot fail, and this file should not depend on OpenSSL directly.

Today this file includes openssl/evp.h and defines a local claim_hash that calls EVP_Digest with EVP_sha256. It returns false unless the call succeeds and the length is 32. find_claimed checks that result and, on failure, sends a 500 with "The claim code could not be checked." The hash is what gets passed to store->find_by_claim. Whatever writes claim hashes in the first place must produce exactly the same 32 bytes, so the hashing belongs in one place shared by every caller rather than a private helper here. I'm moving it to a hash_claim_code function in server/ids.h that fills the buffer and returns nothing.

Once that is done, the 500 branch is gone, and so are the OpenSSL include and the helper. find_claimed calls hash_claim_code and continues straight to the lookup. Cache-Control no-store and the 404 on not_found stay as they are. Whether other files still call a local OpenSSL hash needs a look. A test should check that a code stored through the store is found by the same code here, and that an unknown code still gives 404.